The results panel that draws how a run went is tangled into the main game window. Today the window keeps the run's protocol, its start time, the mode and the "Immer neu mischen?" setting on the panel's behalf. It also clears that protocol itself, and its header pulls in the panel's header. The game logic should not need to know about the panel at all. The panel should follow a run on its own from what the window reports: run start, hits and misses. The figures it shows must stay the same.

At present `Flinkblick::LeistungskurveVorbereiten` does the panel's work. It reads `ImmerNeuMischen`, `Ausdauer`, `ProMinute`, `Startzeit.monoNs` and `Modus` from the window's state, evaluates the window-owned `laufprotokoll_`, resets it, and hands the data and `Label1` to `Kurve->setzen`. The protocol is fed by `trefferNotieren`, which also lazily captures the mode from the first hit, and by `fehlversuchNotieren`. So the window carries bookkeeping that only the panel needs, and the header has to include `results/Leistungskurve.h`.

My plan is for the window to emit three signals and leave the rest to whoever listens. `laufBegonnen` carries the mode, the endurance and shuffle flags, and the start clock, and is emitted last in `ModusStarten` once `Modus` is set. `getroffen` and `verfehlt` report hits and misses. A small QObject child of the window connects to these and fills a `Laufprotokoll`, which now holds `ausdauer`, `mischen` and `startNs` itself. Because of that, `zeitenJeZahl`, `laufzeit` and the two `*Auswerten` functions no longer take a start time or a shuffle flag. Capturing the mode at run start rather than at the first hit still survives the endurance clock emptying `Modus` at time-up. I choose signals over a panel method called from the window because the window then needs only forward declarations. The panel is built together with its listener in `KurveAnlegen`, and the panel, not `setzen`, takes the label at construction.

Only the per-minute counts still come from the window, through `uebergeben`, and they must be passed before they are reset. The endurance time-up hit must not be emitted as `getroffen`. The protocol has to be cleared after each hand-over. Tests should check that a simple run's per-number times are measured from the start clock, that misses are counted per sought number, and that an endurance run keeps its mode after time-up.